The transfer session class that drives file sends to the instrument also decides what the dialog says and which buttons are active. It holds the status sentence, the close button caption and the Send/Close enabled flags, and it exposes the user-facing messages as static functions on itself. This mixes protocol state with presentation, so the protocol can't be tested without checking UI wording. I want the session to report only what happened. The dialog side should own all wording and button state. The transfer dialog should look and behave as it does now.

Right now TransferSession writes UI state directly. When a session opens, it sets `status` to `openingStatus()`, `closeText` to "Cancel", and turns `sendOn` and `closeOn` on. `waitForDevice` sets the waiting sentence and turns Send off. `deviceUnavailable` copies the reason into `status`. A sent template sets the "Succeed in sending…" text and an "Ok" caption. The sentences themselves are static members on the session: `openingStatus`, `sendingStatus(kind)`, `timeoutStatus`, `waitingStatus` and `readyWaitStatus`. The dialog tests in this file compare `dialog.statusLine()->text()` against those session statics, so they tie dialog wording to the protocol class.

The cause is a missing seam. The session is the only place that knows both what happened and how to say it. Its own unit tests end up asserting captions such as "Ok" versus "OK" per block-splitting case, and sentences with typos in them. That is presentation, not protocol. I am changing the session so it records a `TransferOutcome` through `happened(...)`. The outcome carries a `What` value (Opened, WaitingForDevice, RepeatPending, Refused, TemplateSent, NoOutputDevice, and so on), plus a block index and a reason string where these matter. `deviceUnavailable` stores the reason in the outcome. `StartResult::CloseDialog` becomes `NoOutputDevice`, which says what happened instead of what the dialog should do.

I could have kept the strings on the session and only added an outcome alongside them. That would leave two sources of truth that can drift. A presenter that owns text and button state is cleaner. TransferDialogModel maps each outcome, plus the session's state and kind, to a status line, a close caption and the enabled flags. The static sentence functions move there, so the dialog tests now ask TransferDialogModel for `timeoutStatus`, `waitingStatus`, `openingStatus` and `readyWaitStatus`. This file only needs the new include and those references switched. The assertions about button enablement, timing and the simulator stay as they are. So does the literal "the device is busy with another transfer", which arrives as the unavailable reason.

There are edge cases to watch. The kind-specific sending sentence depended on the kind, so the model needs the kind from the session, not just the outcome. The "OK"/"Ok" caption difference in the old block-splitting rows has to be reproduced by the model, or a choice made about it, if the dialog is to look unchanged; I need to check how the old code picked each. A refused send now records Refused. The model must keep whatever the dialog showed before in that case rather than overwrite it blindly. A timeout has to leave the session Ready so Send is re-enabled.

Other places have to follow. The session unit tests move from `statusText`/`closeCaption`/`sendEnabled`/`closeEnabled` to `outcome().what`, `delivered()` and `carriesNumber()`. The driver tests check `TimedOut` and `BlockFailed` with the block index, plus `State::Ready`, instead of the old `blockFailedStatus` text. TransferDialog itself, and probably the receive path, must read from the model. Anything that handled `CloseDialog` needs to handle `NoOutputDevice`.

The tests should pin down two things. The session tests should check the outcome kind and block index for each step, with no wording. The dialog tests should check that the visible status line matches the model's sentences: opening, waiting (Send disabled, Close enabled), ready-wait, and timeout (both buttons enabled, capture closed). They should also keep the timing bounds on a quick timeout and on a full ready wait, so moving the text changes nothing the user sees.